The start-up check of settings.ini is looser than it should be. It accepts a file whose bytes differ from what the program wrote, as long as it parses to the same content: different line ends or blanks still pass. The checksum should cover the file's own bytes, so any outside change is caught. When a file is rejected, the message also says nothing about what became of it. It should say where the rejected copy was kept, or why it could not be kept.

Today `CheckSettingsFile` parses the bytes, deletes the `md5` section from the parsed document and hashes `doc->Serialize()`. Serializing writes the content out in the program's own form, so anything the parser smooths over drops out of the comparison. A file that a tool has rewritten with other line ends or spacing still matches. I want the digest taken over the bytes on disk with only the lines of the `md5` section cut out. For that I add a `ProfileFile::WithoutSection` that decodes the text, drops every section with that name (in any spelling or case, with any surrounding blanks) and keeps every other byte as it is. It returns nothing when the bytes are not profile text, and the check treats that as a failure. The file on disk still stays untouched, so a crash right after start still passes the next check.

The writer has to produce bytes that this check accepts. `EditSettingsFile` builds the digest itself today. I move that into a shared `SealSettings` helper so tests and other callers seal a file the same way. Because sealing serializes the document, cutting the section back out of those exact bytes should reproduce what was hashed. The round-trip test pins that down. I also rewrite the test's `Verify` to match the new check. A table test for `WithoutSection` covers these cases: the section last, the section in the middle with no final line end, mixed line ends kept, repeated and oddly spelled headers, a near-miss name like `md5x`, a byte-order mark alone, empty input and input that is not profile text.

In `RejectSettingsFile` the message currently appears before the rename, so it cannot report the outcome. I do the rename first and record either the `.rejected` path or `ec.message()`. I capture that text before `ec` is reused by the fallback remove. Then I show the message with that line appended.